The traffic trace keeps its own copies of protocol details that the link layer already defines. It has a private DLE byte value, a hard-coded 0x55 for the application start byte, and its own reply checksum routine. If the link layer's framing or checksum rule ever changes, the trace could quietly report good frames as "bad checksum", or stop recognising requests, while the link itself works fine. The trace should decode requests and replies with exactly the same rules the link uses. It should also take the received frame as the link holds it rather than as a bare pointer, so its size is known.

Right now the trace file defines its own `Dle` constant and compares the first request byte against a literal 0x55. Its `ChecksumOk` sums every byte except the last and compares the low eight bits with the final byte. `ReplyMeaning` and `TrafficTrace::Received` take a raw `const std::uint8_t*` plus a count. The caller, `Programmer::TraceReply`, passes `link_->RxFrame().data()` and clamps the count to `RxFrameSize`. These are duplicates of knowledge the link layer owns. The raw pointer also hides the fact that the data is a fixed-size `TRxFrame`.

I'll include the link headers and use `AppStart` in place of 0x55. I'll take the frame as `const TRxFrame&` all the way down and check replies with `Link::FrameChecksumOk`, so there is one definition of a valid frame. `FrameChecksumOk` takes the index of the checksum byte as a `std::uint8_t` plus the frame, so I pass `count - 1`. I guard `count == 0` first: the old helper returned false for an empty frame, and without the guard `count - 1` would wrap. The narrowing cast is probably fine because the caller clamps `count` to `RxFrameSize`, but I should confirm that value fits in a byte. `Line` still wants a byte pointer, so `Received` hands it `frame.data()`. The header now includes `receive_framer.h` for `TRxFrame`, and its comment should say `count` is at most the frame's size. `TraceReply` passes the frame itself rather than `.data()`. I also need to check whether `Unstuff` used the removed `Dle`. If it did, the DLE value from `wire_bytes.h` must cover it.

I could have kept a local checksum and merely shared the constant. That still leaves two checksum rules to drift apart, so I'll call the link's function. Tests should pin down a few cases. A valid application reply gets no "(bad checksum)" suffix, and a corrupted one does. An empty or zero-count reply is flagged rather than wrapping. A six-byte identity request starting with the start byte still decodes to "identity request". Boot-mode bodies are also run through the same checksum check, and their trace output should stay the same.